Reading the error text out of the PEX library takes two steps: ask for the length of each message part, then fetch the text itself. This sequence is written inline in the error tracker, and other places that read PEX text probably need the same logic. I want the query-size-then-read handling done in one shared place so every caller treats lengths, terminators and empty results the same way.

Today ComposeErrorText loops over kMessageParts. For each part it calls PexAppGetError with the part offset by kSizeForm to get a size. It skips the part if the size is not positive or is larger than 1<<20. Otherwise it allocates a std::vector<wchar_t> of size+1 so there is room for a NUL, fetches the text, forces the last element to NUL and builds a std::wstring. This logic is tied to one getter and lives only in this file. I plan to move it into a helper, InquirePexText, declared in PexTextInquiry.h. The helper takes the getter function pointer, the object handle and the part, and returns a wstring. Passing &PexAppGetError keeps the helper general, so other inquiry functions with the same signature can use it instead of each copying the size trick.

The caller keeps its own filtering: empty pieces and the literal "Null." are still skipped. So the helper must return an empty string in every case the old code skipped. That covers a zero or negative size and a size above the cap, and the helper has to keep the same bound. Once this is done, kSizeForm and the <vector> include are no longer used here and can go. Tests for the helper should check four things: an empty result for size 0, for a negative size, and for a size over the cap; correct termination when the getter fills the whole buffer without a NUL; and the normal round trip of a short message.